Several test sources, including the jetdb command-line tool tests, have drifted from the project's formatting style. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit. Some calls wrap their arguments differently from how the formatter would. Includes are not always in sorted order. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes and makes reviews harder. The wanted outcome is that these files come out unchanged from the formatter, with no change in what any test checks or how it behaves.

In the jetdb tool tests, the expected-output strings in TablesSchemaRows and SqlPrintsTheQueryRowsInItsOrder are written as an EXPECT_EQ whose first argument sits alone on its line. The long concatenated literal follows on lines indented to the open parenthesis. Trailing comments such as "the catalog survives, the tables' pages do not" and "names as the table defines them" are separated from the code by two spaces. In PasswordOption, the scratchFile call that writes the password file runs past the column limit on a single line, and the range-for over three argument strings wraps differently from how the formatter would. None of this is wrong in behaviour; it just is not what the formatter emits.

The cause is that these files were written or edited by hand without the formatter being applied, or under older settings. The same drift shows up across the test suite. In other places there is a one-line le16 definition, an unsorted include of pickers.h before frm_wait.h, an over-long lambda body in the FlexGrid test, and a pairs array in RoundHalfEven that the formatter wants aligned in columns. I want all of these brought to the formatter's output in one pass, so later changes carry only meaningful lines.

I am going to run the formatter over the affected files rather than fix them by hand. Hand edits would likely miss cases or pick a slightly different wrap, and then the next formatter run would churn them again. The formatter's choices are sometimes less pretty. For example, it places the first string literal right after "out," and aligns continuation literals under it. It also packs the last two password-option strings onto one line. Still, a single agreed source of layout is worth more than local taste. I won't tweak its output or add per-line suppressions, because that would bring back the inconsistency this is meant to end.

The main risk is adjacent string literals. The expected JSON rows are built from several literals that the compiler joins. Rewrapping them must not add, drop or reorder any character, including the embedded "\n" separators and escaped quotes. I'll check that each expected string in TablesSchemaRows, the Table1 WHERE C = 2 query, and the insert input in the write tests reads the same after formatting. The braced initializer list in the PasswordOption loop must keep its three entries in the same order, because the loop uses the "tables" prefix to decide the environment case. Moving trailing comments by one space changes nothing, but each comment must stay attached to the statement it explains.

Nothing outside formatting should change. No test logic, no fixture names and no exit-status expectations are touched. That includes the 2 for a bad command line and 1 for a failure, and the truncation size in ErrorsAreOneLineWithStatusOne. The sorted include order in the shell test could in principle matter if a header depended on an earlier one. So I still need to confirm that file builds cleanly after frm_wait.h moves ahead of pickers.h.

No new test is needed. The existing suites should pass exactly as before, which shows the expectations are byte-identical. Afterwards, running the formatter in check mode over these files should report no differences. That result is what I'll treat as done.